The receive-pane mode switches (the read/write mode toggle and the return to common mode) still consult the process-wide link state to learn whether the port is open and whether it is serial. They should ask the form's own printer link, like the rest of the main form. Until they do, tests that each give a form its own link cannot be trusted to see these buttons behave correctly.

In BT_rwModeClick, the pane tool is hidden only when link::LinkState().PortOpen is true. In m_commonModeClick, the pane action and tool are re-enabled only when LinkState().PortKind is kPortSerial and the port is open. The rest of the main form is moving to PrinterLink(), with IsOpen(), Kind() and Status(), and tests now set up a form's link through SetKind and SetOpen. These two handlers would keep reading the old global, so they could disagree with the link the form actually uses.

I make the same swap here: PrinterLink().IsOpen() and PrinterLink().Kind() == link::kPortSerial. The conditions stay exactly as they are. I could cache one status snapshot, as PrinterSpeaksLegacyLanguage does, but two plain reads match the other handlers. A test should set a serial open link on the form, then check that common mode re-enables the pane controls and that rw mode hides showReceivePaneTool. With a closed link or a non-serial kind, the enabling in common mode must not happen.